The どこでしょう quiz window lets the player choose a map: all of Japan, a prefecture, or a region. It has no way to print that map or save it as a PDF. Players want to take the map they are studying onto paper for practice away from the screen. The window needs a 印刷・PDF… button that opens printing with the current map already chosen.

In frm2Doko the chosen map is held in chosen_, an index into one list. Entry 0 is all of Japan. Entries 1 through ken_.size() are the prefectures, and the regions come after them, looked up through regionList_. The window manager is gaining showPaper(area), which takes a prefecture 1..47, kRegionAreaBase plus a region, kJapanArea, or -1 for none. So the button's job is to turn chosen_ into that area code.

I place cmdPaper beside Command1 at the top and convert the index there in the click handler. I do not add a method on the paper window that knows about the quiz's list order. Index 0 maps to kJapanArea. Indices from 1 up to the prefecture count pass through unchanged. Anything beyond that is offset by 1 plus the prefecture count and then bounds-checked against regionList_ before I index it. Every other case, including a negative chosen_, stays -1, so the paper window just opens with its defaults. A test should press the button once with Japan, once with a prefecture and once with a region chosen, and check which area the paper window selects each time.